On the match-preparation tab there is no way to add a youngster who has just been discovered during the match. The button for adding a player does nothing. The only new players the selection board can take in today are loan players. A manager who finds a schoolboy or apprentice has no way to enter him, so he never reaches the squad or the selection list.

Clicking the add-player button should open the player entry dialog, offering only the schoolboy and apprentice kinds. Once the dialog is confirmed, the new player should join the squad unpicked. He should appear in the list whenever the current filter would show him.

In the tab's constructor, every button on the tab is connected to a slot except cmdAddPlayer, so clicking it has no effect. On the board, AddLoanPlayer builds a loan record, calls DataPlayerAdd, and then appends a copy to Squad with Index set to Squad.size(), Picked false and Line -1. That append step is exactly what a discovered player also needs. So I will move it into a protected AddToSquads helper and have AddLoanPlayer call it. A new public AddDiscoveredPlayer will call the same helper and then ReturnToList on Squad.back(). That way the player shows in the list only when the filter allows it, and he is not picked. Duplicating the append code for the new case would let the two copies drift apart, so sharing it is the better choice.

The click handler will reuse the shared PlayerDialog(). I will restrict its kinds with OfferKinds to Schoolboy and Apprentice, clear txtPlayer and txtNation, set txtBWCR to "--/--" and clear Tag, then show it modally. Only when Tag equals "Ok" do I build the record with NewPlayerRecord from dialog->Entry() and the gNoMatches and gNoSessions globals. I then force BWCR to "--/--", refresh the text with DataPlayerText, hand the record to the board and call ShowAll. The busy pointer has to be reset on the cancel path as well. Because the dialog is shared, it probably keeps state between uses, which is why I reset its fields each time. Whether a later user of the dialog resets the offered kinds still needs a look. This needs new includes for SquadStore, PlayerEntry and frmPlayer, plus the slot declaration in the header.

A test should check that a confirmed dialog adds exactly one unpicked player, with Index equal to the old squad size, to both gSquad and the board copy. It should also confirm the player is listed only when the filter matches, that a cancel changes nothing, and that loan players still go through the same append path.